When updates run faster than the display refreshes and presents cannot wait for the retrace (for example 100 updates a second on a 60 Hz display), the main loop still wakes for every single update, although it can only put up a new picture once per refresh. Most of those wake-ups produce nothing visible. The loop should instead sleep until the next picture is due, then run all the updates due by that moment and draw once. Each picture should show every update due when it is drawn, and update timing must stay exact.

Today `Process` sets `sleepMs` to the time left until the next update. A pending draw only shortens that sleep ("A waiting draw wakes the loop as soon as it is due"). Batching updates at the end of a longer wait is allowed only on a quiet screen: no pacing, `mQuietUpdates` at `kQuietUpdates`, nothing updated since the last draw. In the unpaced case the screen is never quiet, so the loop sleeps until each 10 ms update, runs it, and finds the draw still held back by `mMinDrawInterval`. That gives about one wake-up per update but only about one picture per refresh.

I want to let a wait run to the draw's turn and treat the updates that fall due during it as owed, run in a batch before the draw. The existing quiet-wait machinery already owes updates, so I am generalising it rather than adding a second path. I am renaming `mQuietOwed` to `mOwedUpdates`, and `RunLoopStep` keeps running owed updates before any input that ended the wait. One rule cannot carry over unchanged. An owed update that dirtied the screen forces a draw before the next one runs, and during active animation that would bring back a draw per update. I am limiting it to waits that began on a still screen, which a new `mOwedAfterQuiet` tracks. The refused path must also cope with fewer updates actually being due than were counted. It should clear the count so the next pass still looks at input before waiting again. Dropping the draw-wait cap outright would be simpler, but draws could then slip a whole update late. I still need to check that pacing, replays and loading keep their own beat.

The unpaced test should pin this down. At every draw the update count must equal elapsed milliseconds divided by 10, so a picture is never stale. Sleeps since the run began must stay within the draw count plus 2. The existing bounds on draw count, 16 ms spacing and the quiet-then-change case stay as they are.